Several test files each carry their own identical copy of a fake wait window that records the open and close calls it receives. The test suites should share one definition, so that a change to how wait-window events are recorded happens in one place, not in every copy.

This test file defines, in its anonymous namespace, a RecordingWait class derived from platform::WaitWindow. It installs itself on construction and uninstalls on destruction, is non-copyable, and records events as "open caption: text" and "close". The group-screen tests contain the same class word for word, so the copies can drift. I'll move it into a shared header and pull it in with a using of kdtest::RecordingWait. That keeps the existing unqualified uses in the tests compiling without edits, and it matches how shared test helpers already sit in the kdtest namespace.

The shared class has to keep the exact event strings, because assertions probably compare against them. It also has to keep the install/uninstall lifetime, since tests count on the window being removed when the test ends. The shared header needs its own includes for the vector and string types it uses. Tests that already pass are enough to confirm this.